The audio engine is wired straight into the JUCE processor. It signals the plug-in through a change broadcaster, and it reaches into processor members for parameter values, the monitor and bypass switches, peak meters, latency and the analyzer buffer. This makes the engine hard to drive or test without a full plug-in instance. Parameter construction and plain-value reading also live privately in the processor, so they cannot be shared. The word "mode" is used for both the monitor mode and the processing mode, which causes confusion.

The engine should depend only on a narrow host contract that the processor fulfils. Parameter creation should be reusable. Host behaviour and the stored parameter IDs must stay exactly as they are now.

Today the constructor registers the processor as a ChangeListener on the engine. The destructor unregisters it. changeListenerCallback checks that the source is the engine and then asks the open JuceEditor to refresh its analyzer spectrum. Everything else the engine needs, it takes from the processor's public members. createParameters switches on ParameterClass to build an AudioParameterBool, Int or Float, using a local makeRange for the float mappings. The settings-backed default is consulted only in the integer branch. A private static plainOf turns a parameter back into a plain value.

I want the engine to talk to an abstract EngineHost and nothing more. JucePlugin implements it. plainValue becomes an override. monitorMode and bypassOn read the two specially held parameters. raisePeaks, analyzerWindow, analyzerWindowFilled and clearAnalyzerWindow own the analyzer hand-off. Latency, offline state and block size forward to the AudioProcessor, and a wake call forwards to the EngineConnection. The notification back to the message thread moves into an EngineConnection. It is built from the engine, parameterTable and a callback to analyzerWindowReady, which does what the old change callback did, minus the source check. I am not keeping ChangeBroadcaster inside the engine, because that ties the engine to JUCE's message machinery. Injecting the callback keeps the processor as the only JUCE-facing piece.

Parameter construction and plain-value reading move into shared helpers, createParameter and plainValueOf, so tests and any other host code build identical parameters. Alongside this, ParameterSpec becomes ParameterInfo and parameterSpecs becomes parameterInfoTable. modeSlot becomes monitorSlot, so it cannot be confused with entryProcessingMode. The IDs in the table ("fxMode" and the rest) do not change, so saved projects keep loading. The settings keys now come from named constants instead of string literals.

There are some edge cases. The destructor has to reset engineConnection before the engine is destroyed, still after settingsFileChooser. wakeMessageThread must return false when the connection is already gone, which the null check covers. createParameters now applies defaultFromSettings to any entry that has a settingsKey, not only integers. Only the two integer entries carry keys today, so behaviour should stay the same, but a future bool or float key would now be honoured too. raisePeaks may only ever raise a stored peak: the compare-exchange loop retries while the block peak is larger, and relaxed ordering is enough for meters. analyzerWindow hands out the buffer only while analyzerDataReady is 0 and returns nullptr while the editor owns it. clearAnalyzerWindow releases ownership and zeroes the buffer if one exists. prepareToPlay also calls noteMessageThreadIfCurrent before preparing the engine. As far as I can tell, this records the message thread when preparation happens on it, and I should confirm that against the host interface.

Other places also need work. The header swaps ChangeListener for EngineHost and ties analyzerSize to EngineHost::analyzerWindowSize. The table-entry constants and bandEntry leave Parameters.h, probably for the engine-side header that it now includes. Anything that used hostIndexOfTableEntry, which no longer appears in the parameter source, still needs a look. The engine itself has to be rewritten against the host reference it receives in its constructor.

Tests should check several things. Every created parameter should match its ParameterInfo row in class, range and default, including settings-driven defaults. plainValueAtHostIndex should round-trip for each class. Peaks should only rise. analyzerWindow should return null after analyzerWindowFilled and the buffer again after clearAnalyzerWindow, with zeroed contents. The monitor parameter should stay the one bound to monitorSlot.